Three things about reading real spreadsheet and database files need fixing. A bare BIFF2 or BIFF4 worksheet file always shows a single sheet called "Worksheet$", so every such file looks alike; the sheet should take the file's name, and queries saved with "Worksheet$" must keep working. A dBase table with no code page mark is decoded in some code page without saying so, and users should be told which one. A truncated .xls, .mdb or .accdb must fail with an error that names the file, and no partial rows should be returned.

Today the Xls reader names the only sheet of a bare BIFF2 or BIFF4 stream "Worksheet$", whatever the file is called. The real-fixture test pins that down for CRLFX5_2.XLS and CRLFX5_4.XLS by expecting the table list to be exactly {"Worksheet$", true}. The name says nothing about the file. I want the sheet named after the file's complete base name plus '$', so CRLFX5_2.XLS gives "CRLFX5_2$". "Worksheet$" is already stored in existing statements, so it must keep resolving to the same sheet. Simply renaming would break those. Listing both names would show a phantom second table. So the list reports only the new name, and a lookup by the old name is treated as an alias. The alias has to match the bracketed form "[Worksheet$]" too, because that is how a SQL statement hands it in. The connection-level test in the other file checks the same thing through a real Connection with both FROM clauses.

In the Xls test I loop over both names, asking for the table by each. For each one I check that the read succeeds, that the listed tables are exactly the file-named sheet, and that the rows are unchanged: "Normal" with "abc\ndef", and "Formula" with "abc\r\ndef". I use QFileInfo::completeBaseName so the expected name comes from the fixture path and not from a hard-coded literal. The check doesn't care whether the extension is upper or lower case.

Next, the malformed-memo case. That dBase table has no code page mark, and it currently produces exactly one warning, about the memo file. Its text is still decoded in some code page, chosen by default or by DataCodePage=, and the user has no way to learn which. The FileSourceWarnings test elsewhere expects a message of the form "code page IBM850" by default and "code page windows-1252" with DataCodePage=ANSI. So this table now carries two warnings. I won't depend on their order. I join them and look for "memo file" in the joined text, and I assert a count of two so that extra noise still gets caught.

The third need is truncated files. A workbook or Access database cut short can probably point at sectors or pages past its end. Right now it is unclear to me whether each reader fails, returns partial rows, or reports an error that leaves out the path. I need to go through the Xls and Mdb readers for every place that seeks or reads by a declared offset or length. At each such place the read should stop with an error that includes the file name. Rows gathered before the failure should be thrown away and not returned.

To test this, I take real fixtures and read each whole file first, to get a valid table name and to confirm the fixture is good. Then I write a prefix of the bytes into a FixtureDir under the same file name and read that table again. The cases cover a BIFF4 stream, a workbook with a shared-string CONTINUE, and three Access files from Jet 3 up to ACE. The kept fractions are 0.9, 0.5 and 0.75, so the cut lands in different structures. For each case the test expects ok to be false, the rows to be empty, and the error to contain the file name. SCOPED_TRACE marks which case failed.

The test needs QFile to slurp the fixture and QFileInfo to build names, so both includes go in. The truncation cases belong in their own anonymous-namespace block, separate from the malformed-file test, because the files are sound until they are cut.